The Python binding helpers have moved from ovcore/src/python to ovcore/src/binding, so this file's include of py_ref.hpp points at a path that no longer exists. It should build against the new location, and its result tables should only hold values.

Right now `ResultTable` builds `kValues` at compile time from `checked_factorial` or `checked_fibonacci`. Its `lookup` returns nullopt when `n >= kSize` and otherwise loads `kValues[n]`. The include still names ovcore/src/python/py_ref.hpp, which has to point to ovcore/src/binding/py_ref.hpp. I'm also dropping `lookup` from the table. The bounds check and the nullopt return probably belong in one shared call path for the u64 functions rather than in each table. That way the table is just data, `kSize` and `kValues`, and its comment should say that calls look answers up, not describe a cost.

Before I remove `lookup`, I need to check every caller of `FactorialTable::lookup` and the Fibonacci counterpart. Each one must move to whatever does the range check, and that check must keep the exact `n >= kSize` boundary. Any remaining `ovcore::python` spellings also need to become `ovcore::binding`. A test should check that `n = kSize - 1` still returns the last value that fits and that `n = kSize`, and anything larger, still reports that the result does not fit, for both tables.